The plain-text-at-end benchmark loads its text box by doing its own Shift-JIS decode and CRLF-to-LF replacement. That is not the conversion the editor uses when it puts cell text into a box. The benchmark should load the box exactly as the editor does, so its timings reflect real editing behaviour.

Today PlainAtEnd builds the box text by calling quorvel::sjis::ToUtf8 on bench::CellBytes, going through QString::fromStdString, and then replacing "\r\n" with "\n". The ui layer already has cellTextToBox for taking cell bytes into a box. Its sibling functions treat byte escapes and the three line-break forms specially. A hand-written UTF-8 path may not match that handling, for example on bytes that do not decode. In that case the benchmark would be typing into text the editor would never produce, and the "take back" path would be measuring a different mirror state.

So I swap the inline conversion for ui::cellTextToBox. I also change the include from platform/Sjis.h to ui/SjisText.h, since this file no longer calls sjis directly. The ui helpers are being consolidated around boxTextToCell and cellByteLength taking QStringView, and the benchmark should use that same ui layer's cellTextToBox. Every other bench that seeds a box probably needs the same check. A test should pin down that cellTextToBox on CellBytes output turns CRLF into single line breaks. It should also confirm that the text round-trips through boxTextToCell back to the original bytes.